The dialog interface and its Qt and test implementations still use lower-camel method names (messageBox, inputBox, beep), while the rest of the codebase is moving to PascalCase. The dialog methods should follow the same naming convention so call sites read consistently.

Today Dialogs declares pure virtuals messageBox, inputBox and beep, and QtDialogs overrides them, wrapping QMessageBox, an input dialog under a ModalSession, and QApplication::beep. Other code, such as OptionsPage with its Beep, ProxyOptionChanged and GlobalShortcuts::Bind calls, is being moved to PascalCase, so these lower-camel names stand out. I'm renaming them to MessageBox, InputBox and Beep everywhere at once. Behaviour stays the same: the bodies and the default "Tarnpost" title stay as they are.

Because the methods are virtual with override, the base class, QtDialogs header and source, and the fake dialogs in tests must all change together, or the override keyword will stop the build. Every caller, including m_ctx.dialogs.Beep() in OptionsPage, needs the new name, and other callers probably need a search. The name MessageBox may clash with a Windows macro if windows.h is pulled in, so I should check for that. Existing tests that go through the fake cover this. No new test is needed.